The in-app purchase reporter handles payment-queue purchases that have no matching receipt entry in two ways that need fixing. First, when the receipt on the device is a sandbox receipt, the `_iapx` event does not say so. Test purchases therefore look the same as production purchases that could not be matched. Second, subscription transactions whose store date carries a fraction of a second fail to match their receipt item, because receipt dates are whole seconds, and they are reported as `_iapx`. Unmatched purchases from a sandbox receipt should carry `sandbox` = 1. A subscription should match its receipt item anywhere within that item's second. Tests should cover both behaviours.

Today a payment-queue purchase with no receipt entry produces a single `_iapx` event with no `invalid` parameter and logs 40020. The existing test checks only the case with no receipt at all. It says nothing about what happens when a receipt exists but lacks the purchase. It also says nothing about where the receipt came from. A sandbox receipt tells us the purchase was made in a test environment, which explains the mismatch. Today the `_iapx` event drops that fact, so anyone reading the analytics cannot tell test purchases apart from genuinely unmatched ones.

I want the `_iapx` event to carry `sandbox` = 1 when the receipt is a sandbox receipt, and no `sandbox` key otherwise. I'll set that where the reporter builds the unmatched event, based on the receipt it actually read. A purchase that does match a sandbox receipt stays `_iap` and gets no `sandbox` parameter from the reporter, because the bundle marks valid payment-queue purchases later. Adding it here too would mark them twice. Log 40020 should still fire for every `_iapx` and never for `_iap`.

I'll turn the single test into a table of cases: no receipt, an ordinary receipt without the purchase, a sandbox receipt without the purchase, and a sandbox receipt with it. Receipts placed in earlier cases may still be present when later cases run, and events pile up across iterations. So each case clears the log and compares only the event added since it began. That also depends on `placeReceipt` probably switching the receipt the reporter reads when given a different file name. I still need to check that helper, so that a leftover ordinary receipt cannot mask the sandbox case.

The subscription problem comes from how dates are compared. Receipt purchase dates are whole seconds, such as 2024-02-29T13:05:09Z. The store's transaction date is a double that can include a fraction. An exact comparison therefore misses a real match. I'd rather compare the transaction date truncated to its whole second against the receipt second. Widening to a symmetric tolerance would wrongly accept times just before the receipt's second. Rounding to the nearest second would wrongly accept times from up to half a second before it and reject 0.75 into it. Truncation matches how the receipt records time.

The edge cases matter here. The exact second and 0.75 into it must match. A quarter into the next second, 1.25 later, must not. Neither must a millisecond before, because negative fractions need to floor downwards, not truncate toward zero. Using floor on the seconds value handles that. In every case the event should still carry `subscription` = 1, whether it matched or not, so the subscription flag does not depend on receipt matching.

The new test uses a monthly product, added through `useCatalog`, and a receipt item dated at `kFebruary`'s second. It varies only `transactionDate` on an otherwise identical purchased transaction. Again, each case counts events before and after, since the receipt stays in place across iterations. Together these tests pin the sandbox flag to unmatched purchases only, and pin subscription matching to the whole-second window starting exactly at the receipt's timestamp.